When a value in the project input is written as a proper number but is too large or too small for single precision, such as "1e50", "-1D-50" or a run of sixty digits, the reader reports it as "IS NOT A NUMBER". That message is wrong and misleads the engineer, who sees a valid number and cannot tell what is wrong with it. Such values should be reported as out of range for single precision. Tokens that really are malformed, like "8.0.1", should still be reported as not a number.

Today the record reader calls parseReal on each real-valued token. When that returns nothing, it hands the token to badToken with the single reason "IS NOT A NUMBER". So a token that failed only because its magnitude does not fit a Real gets the same message as a token with two decimal points. The tests in this file pin that down: "1e50" on the layer line and the sixty-digit friction angle both expect "IS NOT A NUMBER".

I will not make parseReal report why it failed. Instead I will add a second check that runs only on the failure path. It takes an optional leading '+', maps Fortran-style 'd'/'D' exponents to 'E', and rejects any character outside digits, '.', signs and 'e'/'E'. It then parses the token as a double with from_chars and requires that the whole token is used. The token counts as beyond single precision if that parse reports result_out_of_range, or if it gives a finite non-zero value whose magnitude is above numeric_limits<Real>::max() or below numeric_limits<Real>::min(). Anything else keeps the old message, so "8.0.1" is still not a number because the parse stops at the second dot. Zero is excluded on purpose, since it is representable. The message text and the "(LINE n)" suffix stay in badToken's format.

The expectations here need updating. "1e50" and the long digit token become "IS OUT OF RANGE FOR SINGLE PRECISION". I will add "-1D-50" to cover the D exponent, the negative sign and underflow, and "8.0.1" to show a malformed token still gets "IS NOT A NUMBER". I should probably also check whether anything else matches on the old wording.